Opening an OBJ currently writes a temporary TLO file next to the model, reads it back and deletes it. That costs time, needs a writable folder, and can fail to write or to remove the file. Build the mesh directly in memory instead, with the same material and texture behaviour.

Today the TLO reader handles two things inline. It reads the `mtllib` library relative to the model's folder, and when that fails it records `kTloMaterialOpenMessage` with the reason, but only if no earlier error is set. It also loads a BMP for each used material that has a `textureFile`, records `texturePath` on success, and otherwise keeps the first failure's name and reason. Because OBJ loading went through a temporary TLO, this logic only lived in the TLO reader. Now the OBJ path builds the mesh in memory, probably in a new mesh builder, so it needs the same behaviour without copying it.

I'm moving both pieces into the material reader as `readModelLibrary` and `loadMaterialTexture`. Each takes the folder and a warning string that is only filled while empty, so "first failure wins" is kept. I'll include bmp.h and file_names.h there and drop them from the TLO reader. An empty library name does nothing. Tests should pin down that the TLO and in-memory meshes are equal, including the warning text for a missing library or texture.